Every dialog repeats the same boilerplate: working out a button's height from its bounds by hand, and toggling each overlay with a separate call. The info dialog is one of them. I want it to use one shared helper for each job, with identical layout and overlay behaviour, so the dialogs stay consistent and are easier to maintain.

Right now InfoDlg::OnEnter fetches continueButton's bounds and subtracts top from bottom inline to place the button above kButtonBottomMargin. ToggleOverlays calls ToggleOverlay from game/overlay_toggle.h three times, for frame, text and continueButton. PathBlockingDlg and IconDlg repeat the same pattern, and GameOptionsDialog, Credits and Survey repeat its ToggleOverlay part. So I am switching all of them together to a ButtonHeight helper and a ToggleOverlayList that takes a list of overlay pointers. These probably sit with the dialog backdrop code, because the screens that did not include dialog_backdrop.h now need it. I am not keeping a per-file local helper, because that would only move the duplication around.

For InfoDlg the include of overlay_toggle.h goes away, since nothing in this file uses it any more. The list keeps the order frame, text, continueButton, which likely matters for draw and registration order. buttonTop must come out exactly as it did before. A test should check that the button position and text rect stay the same after OnEnter, and that toggling twice registers and then unregisters all three overlays in order.